A feed can be captured from its web page, but when the page is a forum or list, the generic capture cannot tell the stories apart or find their dates. A feed should be able to keep its own CSS selectors for the item, headline and date, plus the date's format and time zone, and use them on every unattended run. Each story should come out in page order, linked to its own address, with the date the page gives it. When the site changes its markup and a selector stops matching, the run should fail, keep yesterday's feed and say which selector found nothing.

Today an unattended run of a feed with a capture site fetches the page and turns it into topics through the generic capture, which replaces the feed's items in the run's own capture path (`storeCapturedTopics`). Nothing lets the feed remember which parts of the page are stories. On a page like a forum thread list the result is poor, and each run loses the dates the page shows. The main window is getting a "Se&lectors..." button beside Advanced and a dialog that stores selectors through the capture/SelectorSettings header. The run then needs a branch that uses those stored selectors instead of the generic capture.

I plan to put that branch in `runSelectorCapture`. It returns false and does nothing for a feed captured some other way, so the existing run path stays as it is for every current feed. When the feed's stored selectors are enabled, the branch fetches the page with `fetchSelectorPage`. It follows any further pages the settings ask for through `followSelectorPages`, adds the stories with `storeSelectorStories`, and then either publishes or ends the run. The settings live in the feed's ini section. In the test I write them through `selectorSettingsValues` and not by hand-typed keys, so the test and the application share one key format.

The test needs a small fixture built on `UnattendedRunTest`. It serves a page with two `li.topic` entries, each holding an `a.t` link and a `span.when` date. I write the date selector as an attribute selector with embedded quotes, `span[class="when"]`, so that quoting survives being stored and read back. The date rules are `%d.%m.%Y %H:%M` with offset `+01:00`. The first story is 13.12.2026 09:15 on the page, so the published feed should show "Sun, 13 Dec 2026 08:15:00 +0000". That checks the offset is applied, not just passed along. I also check that titles come out in page order, that the link resolves against the server's address, and that the item id equals that link.

The failing case matters just as much. The page is re-served with markup that has no `ul.forum` at all; I expect serving the path again replaces the earlier body, which is worth confirming in the fixture. The run should exit with 2. Stderr should contain "The Item selector found nothing" and "was not published", so the operator knows it is the item selector and not the headline or date one. No published file should appear. The feed file should still hold "Old story", which probably comes from the base fixture's existing feed. Publishing an empty feed over a good one is the outcome I most want to rule out.

The selector tests sit outside the anonymous namespace because they are added after it closes. That is harmless for distinct test names, though I may move them inside later for consistency.